In the provider check results box, a provider name longer than the name column is never shortened. It pushes the latency or error text to the right, and the line grows wider than the terminal, which breaks the box's frame. The error text's width also counts the mark as one cell less than it takes. Every result line should fit the terminal's width. Overlong names should be cut with an ellipsis, and the error text should get exactly the space that is left.

Today `resultsBox` works out `room` as the width left after the border and padding, the mark, the fixed `nameField` and the spaces around it. The error text then gets `left = max(8, room - 9 if custom)`. The name goes through `padCells` to `nameField`. That pads a short name but probably does nothing for a long one. So a long name overflows its column while `left` still assumes the column is its fixed width, and the line runs past the edge. The old arithmetic also takes only 2 cells for the mark, but "✓" plus two spaces is 3.

I will make `room` mean the space after the frame, the mark with its spaces, and the two spaces after the name, so it no longer subtracts `nameField`. The name is cut with `ui::TruncateCells` to `max(8, room - 8)` cells with "…" and then padded to `nameField` as before. The error text's share comes from the name's real `ui::StringWidth`, less 9 for the custom badge, with a floor of 4. I take this over simply clamping names to `nameField`, because on a wide terminal a long name can stay whole and the error text just gets less space. On a very narrow terminal the two floors of 8 and 4 can still go over the width. I accept that. A test should check that a long name at a fixed width is cut with "…" and that the line stays within the width. Short names should still line up in the column, and custom rows should leave space for the badge.